The process tests only prove single-instance behaviour from a clean start. Nobody checks what happens after Ampra is killed outright. A crash must not leave something behind that stops the app from ever starting again, because users would then have no battery monitor until they clean up by hand. The tests should show that, after a hard kill, the next launch runs, a second launch still backs off, and SIGTERM still quits in order. They should also stop signalling processes by raw PID, and they should share one waiting helper that tolerates slow starts under the sanitizers.

This test file keeps two waiting helpers of its own. waitFor sleeps in 20 ms steps, up to 15 seconds, and never touches the event loop. serveUntil calls processEvents, because LocalHttpServer answers the appcast request from this test's own loop. The support header already has a waitFor that runs the event loop until the condition holds. It is the one the tray tests use, and it can serve both needs. I'll include it and delete the local copies. The update-check test then calls the shared waitFor, and I move the comment about the feed being served by this event loop next to that call. The shared deadline is 10000 ms. Launching the real ampra binary under sanitizers is slow, so I'll raise it to 15000, which matches what this file used, and note why beside it.

Each test stops the program with kill(pid_t(process.processId()), SIGTERM). That is fragile. If the child has already exited, processId() gives 0, and kill with pid 0 signals the whole process group, the test runner included. QProcess::terminate sends SIGTERM only while the child is still running. Switching to it also lets me drop <csignal>, and deleting the local helpers lets me drop <QThread>, <QDeadlineTimer> and <QCoreApplication>. The exit-status and exit-code checks after waitForFinished stay as they are.

The real gap is in the single-instance test. It starts one instance, waits until settings.json holds CalibrationAlgorithmState, starts a second one and expects it to exit, then sends SIGTERM to the first. That only covers a tidy history. If a run is SIGKILLed, whatever marks "an instance is running" is left behind, and the next start has to detect that it is stale and take it over. I haven't re-read the locking code for this. The test should check the behaviour from outside rather than depend on how the lock works.

So the test begins with a run that crashes. It starts ampra and waits for the engine state, so the instance is fully up and holds its lock. Then QProcess::kill() gives it SIGKILL with no chance to clean up, and the test waits for it to finish. Next it removes settings.json and asserts that the removal worked. That matters twice. The later wait for the engine state must see a write by the new instance, not the crashed run's leftover file. And the check that isFirstLaunch is absent while the first instance runs should start from a clean slate. The wait for the engine state appears twice now, so I'll move it into a small engineStateWritten helper with its explanatory comment. The test gets a new name that describes the crash takeover.

One edge case is timing. kill() followed by waitForFinished does reap the process, but whatever cleanup the OS does on the lock is not something I check. The new instance must cope with a lock whose owner is gone, and that is exactly what the test is meant to catch. Also, if the takeover fails, the first instance exits instead of writing state, and engineStateWritten fails clearly after 15 seconds instead of hanging.

The test should then show the following. After the crash, a fresh instance starts and writes its engine state. A second instance still exits while the first is alive. isFirstLaunch is unset during the run. SIGTERM ends the first instance with a normal exit and exit code 0. The other tests keep their behaviour and only switch to terminate() and the shared waitFor.